A message snapshot should be able to read a large file in parts, starting with its first part. To trust those parts it has to check that each one comes from the same file it first opened, unchanged. Today the platform layer can give a file's identity only by path. That leaves a gap between opening the file for reading and asking what it is. The POSIX side needs to give the identity of an already open file as well.

On POSIX, fileIdentity stats the path and fills FileIdentity in place from the stat result: device, inode, and times in nanoseconds from the st_*tim fields. A new readFilePart opens the file and must record the identity of that very descriptor before it preads. If it asked by path, a rename or replace between the open and the stat would give an identity of a different file. The snapshot would then wrongly accept a mismatched part. So I need openFileIdentity taking the descriptor as a std::intptr_t, as the header now declares, with fstat behind it.

Instead of copying the field mapping, I'll move it into a helper in an anonymous namespace, identityOf. Both stat and fstat results feed it, so the two paths can't drift apart. Each returns nullopt when its call fails. The caller then reports errno. The Windows side gets the same split around its handle. A test should check that the path and descriptor identities agree for one file. It should also check that a file replaced after opening gives a different identity.